The media browser pane beside the stage canvas has two problems. Its colours are fixed when the pane is built, so if the theme changes while the pane is open, its background, border, divider and tab chips keep the old palette until the pane is made again. The three tabs ("Files", "Live Capture", "Generators") are also text only, which looks bare next to the rest of the browser. The pane should follow the theme live. Each tab should show a fitting symbol before its bold title. All three whole titles must still fit at the narrowest browser width.

Today the CompositorMediaBrowserView constructor calls BrowserLooks::of(model_) once. It bakes the resulting surface and divider colours into fixed stylesheets for the pane and for the divider under the tab bar. restyleTabs asks BrowserLooks::of again, but it only runs when a tab is selected. A theme change therefore does not touch the pane's own frame or divider. The tabs update only when the user happens to switch tabs. The root cause is that the colours are read once instead of being followed.

The sibling views are moving to a BrowserTheming object. The live capture and local files views now create one in their constructors and register each styled widget through follow or followStyle. I'll do the same here so that all panes behave alike. The view owns a BrowserTheming built from the model, kept in a new theming_ member declared in the header. The pane's own stylesheet and the divider's go into follow callbacks keyed on the widget they style. restyleTabs reads theming_->looks() instead of calling BrowserLooks::of, and it is registered as one more follower, so a theme change also recolours the tab chips. An alternative is to listen to the model directly and rebuild everything, but that would duplicate what the sibling views already share.

For the symbols, I'll add a free function symbol(MediaBrowserTab) next to rawValue and declare it in the header. Files maps to Symbol::folder, Live Capture to videoBadgeWaveform and Generators to sparklesRectangleStack. It falls back to folder after the switch, just as rawValue falls back to an empty string. Each button switches to Qt::ToolButtonTextBesideIcon with a small square icon. The icon's colour must match the chip's text colour, which depends on whether the tab is selected, so restyleTabs sets the icon as well as the stylesheet. Running it on theme changes then keeps the icons right too. I'll apply stylesheets through restyle from ui/common/Restyle.h rather than setStyleSheet. It probably avoids redundant re-polishing, though I still need to check exactly what it does.

Width is the tricky edge case. The existing comment says equal shares of the narrowest browser cut "Live Capture" short, so each tab takes the Ignored horizontal policy with a minimum width. That minimum was the DemiBold title advance plus 8. The icon adds width, so the minimum becomes title advance plus symbol size plus symbol spacing plus twice the horizontal padding, plus a small slack. To keep all three in the narrowest pane I'll give the title an explicit pixel size and bold weight and set that font on the button. The stylesheet padding stays narrow horizontally at 2px, with 5px vertically. The button font must match the font passed to QFontMetrics, which the old code never set on the button, so the estimate now matches what is drawn. These sizes belong in named constants in an anonymous namespace so the measurement and the stylesheet cannot drift apart.

The header comment should state that each tab shows its symbol, that a new pane starts on Files, and that colours follow the theme while the pane is shown. That last part depends on BrowserTheming's own behaviour, which I should confirm.

Tests should check that symbol() returns the expected symbol for each tab. At the minimum browser width, every tab button should be at least as wide as its bold title plus the icon and padding. Every tab button should have a non-null icon. Switching the theme while the pane is open should change the pane's stylesheet, the divider's stylesheet and the tab chip colours without reselecting a tab. Selecting another tab should recolour both the chip and its icon.